The picture capture and the windowed front end both need anisotropic filtering on the JPEG textures, up to 16, whenever the driver offers it. The picture-setup code currently does its own extension check and driver query for this. That duplicates logic the render layer should own, and the two copies can drift apart. One shared path should decide anisotropy for every front end that wants it.

Right now setUpPicture reads GL_EXTENSIONS and looks for either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. If it finds one, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY and passes min(16, that value) to JpegTextureLoader::setAnisotropy. For that it keeps its own fallback define, plus includes for algorithm, textures.h and platform.h. I'm moving this body unchanged into useAnisotropicFiltering in the render layer, defined next to setRenderSettings, and setUpPicture will just call it. I'm not leaving the picture path as the only owner because the window path probably wants the same behaviour in its non-classic modes. Classic mode keeps going without anisotropy, as the demo always has.

The call must stay where it is: after the size checks and before createFrameTarget and any texture loading. It only affects textures made from now on, on the current context. The header has to state that. Once the move is done, this file no longer needs algorithm, textures.h, platform.h or the define. The render file has to be able to see hasExtension, JpegTextureLoader and the anisotropy constant. The test GL stub now returns 0 from glGetFloatv. A test should check that a reported maximum of 0 still gives setAnisotropy(0) and nothing breaks, and that a driver with neither extension leaves the anisotropy untouched.